Several of the data-driven test files are out of step with the project's formatter. The link test's frame and acknowledgement tables, and the workflow test's timer list and row data, are hand-wrapped in a layout the formatter rewrites. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in reviews. I want these test sources to match what the formatter produces, so that a format pass over them is a no-op. Every row name, byte string and expected value must stay exactly as it is, so the tests keep checking the same things.

The link test fills its tables in `framesOnTheWire_data` and `acknowledgements_data` with chained `QTest::newRow(...) << ... << ...` expressions. Some of these were wrapped by hand. Continuation lines sit aligned under the first `<<`, and a short trailing value such as `int(sim::FrameKind::WifiCredentials)` or `QList<Ack>{}` is pushed onto its own line even where it would fit. Some adjacent string literals share one line, like the `hex("020420010" "03F033F0D0A")` pair in the link-test row. The formatter lays all of these out differently, so every format run touches the file. The same is true of the `StepTimers` array and a few rows in the workflow test.

I could hand-edit these lines into something that looks tidier, or fence the tables off from the formatter. Hand edits would drift again the next time someone reformats. Switching the formatter off for these tables would leave two styles in the tree. So I take the formatter's output as it is. Where a row is too long, it either breaks after the `newRow(...)` call and indents the whole chain, or keeps the first values on the `newRow(...)` line and aligns the rest under the first `<<`. Where a row fits, it pulls the trailing value back up. For adjacent literals, it keeps each piece on its own line.

The care point is that nothing may change meaning. Adjacent string literals in the `hex(...)` arguments still concatenate at compile time whether they share a line or not, so the bytes the tests expect stay identical. I keep every literal's characters exactly as they are, including the escaped high bytes in the acknowledgement rows and the scrambled-looking Wi-Fi frame. I also make sure no row name string gets split or altered, since the row names are how the runner reports failures.

The other test files that move alongside should get the same treatment, and I want to settle them in one pass. These include the workflow test's `StepTimers` alignment, its `newRow` chains and its long Korean log list. Otherwise the next format run reopens them. The registration fixture is being reworked in the same round, and that needs its own look. It is not a formatting matter, so I keep it apart from this reasoning about layout.

No new test is needed, because behaviour does not change. The checks that matter are these. The suites build and run with the same set of data rows, the same row names and the same expected values. Running the formatter again over these files then leaves them untouched, which is the outcome the task asks for.